Two screens each store an answer-file set the same way. The digitizer settings screen and the table setup screen both write the set, mark it as current in record 1, and read it back. Each does this with its own copy of the code. The two copies can drift apart, so one shared save routine is wanted that both screens call, with the same success and failure behaviour as today.

Today saveSet in the table setup code and save in the digitizer comm code repeat the same four steps. Each writes the record as set `set` on its unit and reads record 1. It then puts `set` at AnswerSetHeader::kOffSet with putI4 and writes record 1 back. Finally it reads set `set` back into the caller's buffer. Every step is skipped once an earlier one fails. I will move this into one function next to ReadCurrentSet, taking the unit, the set, the record length and the buffer, and returning a bool. The scratch buffer for record 1 cannot stay a fixed-size stack array sized by each caller's kRecl, so I size a vector from `recl`. Both callers keep their own post-processing. saveSet still closes the unit and ANDs that into its result. save returns false before touching gDigitizerComm when the helper fails.

I also declare the function in the header with a short comment. Tests should check that a save changes the current-set field of record 1, that the buffer holds the data read back, and that a failed write leaves the editor state unchanged. The test files are also gaining shared record builders in a records header, so the hand-rolled i4 and rec helpers go away.